Topic screens should not depend directly on the shell's intro screen. Today the hub's "back to menu" option shows intro0 itself, which ties topic code to one shell implementation. The main menu should be reachable through a shared core layer, so topics stay shell-agnostic.

Right now, in TopicHub::label3_Click, case 2 calls Screens::show<intro0>() and then unloads the hub. That forces the hub to include shell/intro0.h and to know which concrete screen is the menu. It also pulls setupform, shared and soundrequest from the shell directory, though they are used by topics, activities and quizzes alike. I'm moving those shared headers under core, so every includer of shell/shared.h, shell/setupform.h and shell/soundrequest.h has to be updated. In the hub, returning to the menu goes through navigation::shell()->showMenu(). I'm not keeping a direct intro0 call behind a new include, because that would leave the dependency in place.

Order still matters. The menu is shown before Screens::unload(this), as it is now, so there is never a moment with no screen. If no shell is registered, shell() probably returns null. Startup needs a look to make sure one is installed before any hub exists. A test should click option 2 on a TopicHub and check that the menu screen becomes visible and the hub is unloaded. One test file still includes shell/intro0.h, and I should check whether it still needs it.